Status calls in the launcher's command work pass bare integers, such as running as 3 and preparing as 4, through file-local constants, and the detail kinds are bare ints too. Callers should instead name the status line's primary and secondary texts, so that a wrong or out-of-range code shows at the call site.

Right now LauncherCommandWork::run sets the running status through a local constant worth 3 when seconds is positive, and it clears the detail with kind 0. installJvm shows the window and sets the preparing status through a constant worth 4. These numbers only mean something because of the table order in the progress UI code. The interface in that code is moving to scoped enums: Status and StatusDetail take the place of the int parameters. So the int overloads go away, and every caller has to change. I could keep the constants and cast them, but that hides the meaning all over again. Naming Status::running, Status::preparing and StatusDetail::none directly lets me drop the anonymous-namespace constants.

The enum values keep the old numbers: running is 3, preparing is 4, and the none detail is 0. Because of that, the table lookup should pick the same strings as before. The instructions code also needs its own calls converted. I should still check for any other callers of setStatus or setStatusDetail that pass ints. A test should confirm that run with a positive seconds count still shows the running text with no detail, and that installJvm shows the preparing text when it is not silent.